The scripted window fake used by the tests keeps a separate record for almost every kind of call: input prompts, folder prompts, pointer changes, captions, shell opens and row appends. Some of these calls are also written to the general event log and some are not. Tests therefore cannot check the order of calls across kinds in one place, and each new call means another list to keep in sync. I want the fake to record every call once, in order, and still let a test pick out the calls of one kind easily.

Right now the fake stores `inputPrompts`, `folderPrompts`, `pointerHistory`, `captions`, `shellOpened` and `appendSizes` alongside a single `events` vector. `setPointer`, `setCaption` and `openInShell` write to both their own vector and `events`. `inputBox`, `browseForFolder` and `appendRows` write only to their own vectors. `centre`, `applySkin`, `loadHandPointer`, `setIcon` and `createListColumn` write only to `events`. Because the records are uneven, a test that wants to know whether a folder prompt came before a caption has no single sequence to look at. The duplicated writes are also bookkeeping that can drift apart.

I'll make `events` the one ordered record. Each call adds a prefixed string to it: "input:prompt|title|default", "folder:prompt|start", "shell:target", and "rows:N" for a single append of N paths. `setPointer` just stores the value and logs "pointer:p". `setCaption` logs "caption:text". The other vectors go away. To keep picking out one kind easy, I'll add `recorded(kind)`. It returns the events that begin with `kind`, with the prefix stripped. `boxTexts()` becomes `recorded("box:")`. The old comment on `events` already listed "box:..." entries, so the box method probably logs there already, but I still need to check that before relying on it. `boxes` stays, because tests read the style and title from it. `openRequests` stays too, since a request is a structure rather than a string.

Keeping the per-kind vectors and only adding the missing `events` writes would be the smaller edit. It keeps the double bookkeeping that makes this fake tedious, though. A single log with a filter gives both the ordered view and the per-kind view from one source. This matches the wider trimming of the test helpers, such as the fake server exposing only `openPresentations()` instead of a state struct.

A few details need care. `recorded` matches on a plain prefix, so every kind that carries a payload ends in a colon. That keeps "pointer:" and "caption:" from matching each other's entries. The bare events "centre", "icon" and "column" are never used as a filter for payload kinds. `starts_with` needs C++20, which I believe the project already builds with, but I should confirm. The results change type. Pointer values were once a vector of ints and append sizes a vector of `size_t`. Now both come back as strings, so any assertion comparing against `std::vector<int>{...}` has to compare against strings instead. The "|" separators in input and folder entries work as before.

Every test that reads one of the removed members has to move to `recorded("input:")`, `recorded("folder:")`, `recorded("shell:")`, `recorded("pointer:")`, `recorded("caption:")` or `recorded("rows:")`. The compiler will find each one. The tests themselves should stay as they are: the same prompts, captions and sizes, now read from one log. Where a test cares about order across kinds, it can compare a slice of `events` directly.